What the fast Qt surface keeps from one painting to the next, such as the pictures drawn from files, should belong to the window that paints, not to the whole process. The drag-step benchmark's host should then repaint the way the canvas window does.

Today CImageHost's RepaintNow builds a CQtSurface from just the painter and the Batched write mode. Whatever the surface reuses between paintings probably lives in process-wide state such as CImageCache::Shared(). That hides lifetime and sharing across windows and tests. I am moving that state into a CSurfaceCaches object that the surface borrows, so CQtSurface's constructor now also takes a caches reference. CCanvasWidget will own one through a unique_ptr, and CImageCache::Shared goes away.

This benchmark has to follow the widget. If it made new caches on each RepaintNow, every drag step would pay for a cold start, and the timing would no longer show what a window costs. So CImageHost keeps a CSurfaceCaches member next to its image and passes it to every repaint. This file still includes app/QtSurface.h while the widget uses the app/surface path, so I need to check that the old include path still resolves.